The ADIF export has no progress window of its own to drive. The "Import progress" window already serves the Cabrillo import and recalculation. It should also serve the ADIF export: it should show the export's text and bar, and open and close when the export says so.

The progress window, TImportProgress, implements only ProgressView. That interface opens with a text and a step count, sets progress, and closes. The ADIF export probably drives its window more directly. It reads and sets the label, sets the maximum and position separately, and shows or closes the window. I make the same dialog also derive from AdifProgressView, taken from export/Adif.h. I don't write a separate window, because that would duplicate the label and bar for no gain. I also don't bend the export to speak ProgressView, because its calls don't fit the open/set/close shape.

Each override maps onto what exists. labelText and setLabelText go through label_. setMaximum sets the bar's range from 0. setPosition reuses setProgress. showWindow and closeWindow are show and hide, matching closeProgress. A test should check that setting the label text and then reading it back round-trips. It should also check that setMaximum followed by setPosition moves the bar.